The program decodes code columns itself and is meant to give exactly the rows the SQL statement would. Some databases break that promise. A code table whose z_bm is declared ANY in a STRICT table keeps 101 a number, so the statement does not match the stored text "101". The program treats the column as numeric and decodes it anyway. Code tables without row numbers, and reports ordered by a decoded column's name, also need checking. In every such case the program should step aside and let the statement answer, and tests should cover each case.

CodeDecoder::load already refuses when z_bm uses a collation other than BINARY, and the caller then runs the statement. The single test, statementWhereCodesCompareOtherwise, rebuilds T_DM_GRJBXX00_XB with COLLATE NOCASE and checks that the in-program path reports it did not decode, that both paths give the same rows, and that there are 9 of them. That covers one way the program can fail to reproduce SQLite's comparison. There are others.

The one I can name for certain is ANY. affinityOf lower-cases the declared type and looks for substrings. "any" contains none of the text markers, and probably falls through to numeric. That is correct for an ordinary table, but not for a STRICT one, where ANY has no affinity at all. There, a code inserted as the integer 101 stays an integer and does not equal the text "101" stored in grjbxx00. The program would decode it, the statement would give NULL, and the two paths would disagree. The declared type alone cannot tell strict from non-strict, so I add an Unknown affinity for "any". load refuses when either side has it, with a message naming the table and the column. Finding out whether a table is STRICT would let the program decode more often, but refusing is simpler and cannot be wrong. The header comment gets updated to list ANY, and also tables without row numbers, among the refusals.

A WITHOUT ROWID code table matters because the rule is "first matching row in table order". Such a table is stored in primary-key order, and the program may be reading it on that assumption. I still need to confirm where load detects this and refuses. Ordering a report by a decoded column's name, here z_sbxl and z_zjhm through reportSelect over grxxColumns, probably means the statement sorts on a value the program produces only after reading. That path also has to fall back to the statement, and I want that confirmed by a test rather than assumed.

So the test becomes data-driven as statementWhereTheProgramCannotDecode. Each row supplies a list of SQL changes and an optional order-by. A helper rebuilds a code table under new column declarations and table options: create a replacement, copy z_bm and z_mc, drop the original, rename. The NOCASE row moves to T_DM_GRJBXX00_SXZY. It adds the code 'x1' and sets z_first_sxzy to 'X1', so the data actually relies on the case-insensitive match. The ANY row makes T_DM_GRJBXX00_CSZY STRICT, inserts the integer 101 and sets z_cszy to the text '101', which is exactly where numeric and no-affinity comparison disagree. The WITHOUT ROWID row rebuilds T_DM_GRJBXX00_MZ with z_bm as primary key. The order-by row changes no table and uses reportSelect instead of recordListSelect.

In each case the test pins down three things: the program's rows equal the statement's, there are still 9 of them, and the in-program path did not claim to decode. I move the check on inProgram after the comparisons. If the program wrongly decodes, the row comparison then fails first and shows which rows differ, which says more than a bare false flag.

Edge cases I keep in mind: ANY on the stored grjbxx00 column, not just on z_bm, is also covered by the refusal. The copy into a STRICT ANY column keeps whatever storage class the original had. The test's own insert of 101 is what makes the mismatch certain.